The fidelity tests keep their own private copy of a temporary-folder helper and a JSON reader. They duplicate the data-set test support and differ in small ways. I want one shared helper that both test suites can use. The fidelity tests need the folder's path in canonical form, and they need to be able to read that path directly.

Right now the shared Folder in the data-set test support creates its directory with mkdtemp on a "/tmp/ddhost-data-set.XXXXXX" template. It stores the raw template buffer as path_, or an empty string if mkdtemp fails. It only exposes operator/ and Files(). The fidelity tests define a near-identical Folder. That one canonicalises the path with std::filesystem::canonical and offers Path(). Their tests probably compare paths that the binary reports against this one. On systems where /tmp is a symlink, a non-canonical path would not match.

To drop the duplicate, I'm folding those two behaviours into the shared class. Path() returns a const reference, and path_ is set only when mkdtemp succeeds. On failure path_ stays empty, which matches the old behaviour. canonical is called only on a directory that exists. The fidelity file then includes the shared header, uses its Folder and Read, and deletes its local copies. A test should check that Path() equals its own canonical form.